The graphics-library lifetime guard now belongs with the font code and is used by the new document device as well as the desktop. This desktop startup code still points at its old location and namespace, so it no longer builds and needs updating to match.

StartDesktop keeps a static, deliberately leaked GraphicsLibrariesInUse. The reason is that GTK on a display draws with cairo and finds fonts with fontconfig, and it holds their caches until the process ends. Those caches must not be dropped before then. The header and class have moved from linux_devices into a fonts directory under lw::fonts, because the platform surface and the tests now pass a shared GraphicsLibrariesInUse into DocumentDeviceParts. So this file's include and its linux_devices:: qualifier no longer resolve.

The fix is only to update the include path and qualify the type as fonts::GraphicsLibrariesInUse. The intentionally leaked static pointer stays the same. I won't switch this to a shared_ptr like the document parts use, because the desktop needs the guard to outlive everything, and a leaked object guarantees that. A plain build check covers this, and existing tests should keep passing unchanged.